The in-browser contract program only checks the window contract against the page. The surface contract should also run there, in headless Chromium, against the software surface that draws text with the browser's own rasteriser. That way the page build's drawing gets the same checks as its window handling.

The contract program loads in place of the game and defines openWindow to return a PageDriver over the MidEnd. To run the surface contract too, it also has to provide makeSurface. The natural surface is a SoftwareSurface built with paintText, the same one PageWindow constructs. Right now paintText sits inside the page window file's anonymous namespace, so nothing else can reach it. I'll move it out of that namespace and declare it in the page window header, next to pageWindow(), with a comment that it is the browser's rasteriser drawing into the software surface's pixels. That header now needs string_view included.

There is another paintText declaration, probably for a different build. It keeps its signature and is only reflowed to match. I could instead take the surface from pageWindow(), but that would tie each surface test to the one page window. A fresh SoftwareSurface per makeSurface call keeps the tests independent. I'll update the file's opening comment to name both contracts. What the tests should pin down is that text drawn through this surface lands in the pixels inside the clip.